The fuzzer's stretched-input path fires far too often and runs at full search depth and pass count, so a million-input campaign takes hours instead of minutes. Stretched runs should stay in, but rare and cheap, so that full campaigns finish in reasonable time.

Right now any input whose first payload byte is 0xFF is repeated until it reaches a target length. That target is kChunkSize + 100 when size % 32 == 0, and 70000 + size otherwise. The run then uses whatever searchDepth and passes were derived from the header bytes, and passes can be up to 2. A single leading 0xFF is hit by about one input in 256, and every such run costs roughly a thousand plain ones. That makes the stretched cases dominate wall time.

I'll require two leading 0xFF bytes, which also needs size >= 3. On that path I'll clamp searchDepth to 1 + searchDepth % 4 and force passes to 1. The chunk-sized target needs a third 0xFF and size % 64 == 63, so that most expensive case becomes rarer still. Dropping stretching entirely would lose coverage of the segment and chunk boundaries, so I only thin it. A test should confirm that the boundary-crossing inputs remain reachable and that the stretched loop still terminates, since taking min(in.size(), target - in.size()) caps each insert at the remaining gap.